A profile file whose lines end in a bare CR, as old Mac editors write them, is read as one single line today. Only its first section header counts, and every value falls back to its default. Such a file should be read line by line, round-trip byte for byte, and have new keys and sections written with the same CR ending. Files containing any LF must keep being read exactly as now.

Right now CProfileFile::FromText splits only on '\n'. For each line it sets eol to "\n", or to "\r\n" when a CR comes just before the LF. A file with no LF at all therefore turns into one Line holding the whole text, so "[Prefix]\rCount=2\r…" parses as the header alone. I'll pick the line terminator once, before the loop. If there is no '\n' from the start offset (after any BOM) onward, lines end in '\r'. Otherwise the old logic applies unchanged.

I decide per file rather than treating every lone CR as a line end. The second way would quietly change how existing mixed files parse: a CR inside an LF-terminated line is currently part of that line. With a per-file choice, only files that read as garbage today are affected. In CR mode the eol becomes "\r" and the CRLF check has to be skipped. Since the eol lives on each Line, Text() should reproduce the input unchanged. Keys and sections added later probably take their ending from the file's own line end through the existing logic, but I still need to confirm they come out with "\r".

The test should pin down several things. A CR-only file must give the right values across two sections and round-trip byte for byte. Appending a key to an existing section and adding a new section must produce exactly "…Betriebsart=1\r\r[Termix]\rCount=0\r". A mixed "A=1\rB=2\r\n" line must still yield A as 1 and no key B, and its text must stay unchanged.